The test that ends the running program from outside sets up everything by hand. It builds a private home folder and a config folder, a runtime folder with owner-only permissions, and a simulated-line socket path. It writes a login cache that turns off encryption, then starts the program with the login words spelled out. Other desktop tests need the same kind of isolated program run, so this setup is duplicated or drifts apart. The test should start the program through the shared way of launching an isolated session, still drive it on an X11 display, and still check the stored window size afterwards.

Right now `programEndsInOrderFromOutside` owns a `QTemporaryDir` and builds the process environment itself. It points `XDG_CONFIG_HOME` and `VENTOR_LINE_SIM_SOCKET` into the temp dir. It creates a runtime folder restricted to the owner so that no other test's instance is taken for this one. It writes `Cache Login.ini` with the unencrypted connection setting, because the test server runs locally without TLS. It then starts `PROGRAM` with the user, password, host, port and company arguments plus `--line=sim`. At the end it reads `Telefon.ini` from the config path inside that temp dir. None of this is specific to the signal behaviour under test. It is the general recipe for running the real program in isolation against the test server.

I want that recipe to live in one place, a `desktoptest::ProgramSession` in a shared header, `programprocess.h`. The session takes the server. It exposes its environment so a test can add to it, and it offers `loginWords()` for the standard argument list. `start()` returns a pointer to the `QProcess`, and `configDir()` gives the folder where settings land. Keeping `QProcess& program` as a reference means the rest of the test stays as it is: it waits for the window, sends the signal, and checks exit status, exit code and the stored width.

This test finds the window by title through X11 and so needs a real display. For that reason I set `QT_QPA_PLATFORM` to `xcb` on the session's environment before starting. The shared helper may well choose a headless platform by default, so I can't rely on it. I still need to check that the environment is applied at `start()` and not copied earlier. I also need to check that the session creates the runtime folder with owner-only rights and writes the unencrypted login cache the way the old code did. If it doesn't, the program would try TLS or find another instance.

With the setup gone, `QDir`, `QFile` and `QTemporaryDir` are no longer used here, and their includes go. The test should still pin down a few things. The program exits normally with code 0 after the signal. The window geometry is saved to `Telefon.ini` in the session's config directory, with `Pos/Width` equal to the outer width times 15. That saved-settings check confirms `configDir()` really matches the program's settings folder under the `XDG_CONFIG_HOME` the program saw.